The opening comment of the catalogue-list benchmark is wrapped unevenly: one line runs well past the width the rest of the block uses, and the lines after it break at odd points. Rewrap the comment to the common width so it reads cleanly. Its wording stays the same.

The header comment explains what this benchmark times. It covers building the index at 50,000 products and the heap that index keeps, a keystroke in the search, rebuilding the grouped view, and a frame that changes nothing, whose allocations are counted. It then covers whole headless frames of the section "Товары". The second line overflows, running well past the width the rest of the block uses. The lines after it keep to the common width but break where the overflowing line left off. Only this one paragraph is affected. The paragraph below it about the import benchmark's products already wraps at a consistent width, so I leave it alone.

I will rewrap the paragraph greedily to the same width the other lines use, keeping every word, the Cyrillic section name and the parentheses exactly as they are. I am not rewording anything, because the content is accurate. It is a comment only, so behaviour does not change and nothing needs testing beyond the file still compiling.